The measure command misbehaves on two kinds of degenerate input. A `--slope` line whose two points are the same has no length, so its slope is undefined. Coordinates near the limits of a double make the line length or the enclosed area overflow to infinity. In these cases measure should fail clearly, with a message that names the segment or says what went out of range, and it should not print nonsense.

Today measure checks the argument errors in the BadArgumentsFailWithAMessage table: too few points, repeated `--line`, unknown options and missing files. With slope it already reports a segment that runs off the tile, naming "segment 2". A zero-length segment probably divides by a zero run when the slope is worked out. Points like 1e308,0 and -1e308,0 give a length that is not finite. Three points at 1e200 give finite coordinates, but the shoelace products overflow. In both overflow cases the result is inf or nan rather than an error. I want these to fail the same way as the other bad input: exit nonzero, print nothing, and give a message.

For the zero-length case I'll follow the off-tile message and name the segment with its endpoints, "segment 1 (1002.5,2002.5 to 1002.5,2002.5): the segment has no length", because a user needs to know which leg is at fault. For overflow I'll check that the total length and the area are finite after computing them. I won't try to clamp the input, because any fixed bound would be arbitrary. The tests should pin down the exact text for the zero-length segment. For the two overflow cases they should pin down empty output, a nonzero code and the key phrases "length of the line is beyond the range of numbers" and "enclosed area is beyond".